In the duplicate review, there is no way to say that a file shown as a duplicate of a group's source is not one. Such false matches come back in every later narration. Users want to mark a duplicate "not a duplicate" from the tile's context menu or with a key. The pair should then be remembered and stay out of results after a restart, a regather and a new narration.

The preview tile's header declares a popup menu and signals for click, delete, rename, view and key presses, but nothing for marking a pair as not duplicate. I need a menu entry on the tile and a signal that carries the tile index. The viewer can then act on the selection, the same way DeleteClicked and RenameClicked already do. The entry should show only where it makes sense: on a duplicate's tile, not the source's, and only when the group's source is a database record. A memory source has no record, so there is nothing to store a pair against. I'll add a setter and getter so the viewer can switch visibility per tile. I'll also keep a member pointer to the action, so the menu needn't be searched each time.

The N key is handled in the viewer's key navigation. The action's shortcut is only there for display, in widget context, so it doesn't fire twice. A test should check that the entry is hidden on tile 0 and visible on a duplicate. It should also check that the entry and the key each remove the file, that a group left with only its source disappears, and that the stored pairs persist.